Replacing entries in an archive works one entry per run, and every run rewrites the whole file. Updating hundreds of entries, say from a folder laid out the way Extract All writes it, is slow and can leave gaps or stale data behind. I want `replace` to take a folder (`--from`) or several NAME FILE pairs and put in all the new data in one rewrite, leaving the archive packed. Files or names that match no entry should be listed. `--ignore-unmatched` should make those no failure. Refusals should change nothing. Separately, `analyse` should exit with 3 when it finds problems, so scripts can tell.

Today one name is resolved through ResolveEntryName, and one entry's data goes in per rewrite. For a folder of several hundred files that is hundreds of full rewrites. Each of them can also leave the layout unpacked, with gaps where an entry shrank or unreferenced data entries left over. The batch form has to resolve every name first, then write once. The result should be byte for byte what the writer would lay out from scratch with the new data. So the test compares the rewritten file against Write(expected) rather than only reading entries back.

Resolving many names by calling ResolveEntryName for each one redoes the folder and name scan every time. A per-archive index (TEntryNameIndex) is better: upper-cased names and FOLDER/NAME keys map to ascending TOC indexes, built once. ResolveEntryName itself can go through it, so single and batch resolution keep the same rules and the same failure texts. Planning (PlanReplaceFromFolder, PlanReplacePairs) stays separate from ReplaceEntries. That way every refusal is found before anything is opened for writing, and the CLI can print the matched and unmatched lists from the plan.

The edge cases I want pinned down are these. Names compare without case, so "F0" and "f2" both match. In a folder, a plain file names an entry. A file under SUB names the copy whose conflict record names SUB. Files under a SUB that is no conflict folder are unmatched, as "sub/f4". Anything deeper is listed once as "sub/deeper/", not walked. With pairs, unmatched names keep the order they were given. A bare name that several entries share is refused with the folder forms spelled out. Two specs naming one entry are refused too. All the reasons go into one message ending "Nothing was changed.", so the user can fix everything in one go.

Shared data needs care. When two TOC entries point at one data entry and only one is replaced, the other keeps the old data. The replaced one gets its own data entry named after it. A data entry whose name differs from its TOC entry but that belongs to it alone (the "a.patch" case) keeps its name. Input files must be checked before the new archive file is created. A missing file gives "Cannot open file …". A hard link to the archive itself gives the same-file refusal. In both cases the archive must be unchanged and no hidden temporary file left in the folder, which I check with faults::HiddenFiles.

For the big test I build 800 numbered entries with a stale unreferenced data entry inserted at position 300. I also shrink f499 first so a gap exists, then replace every other one of the first 600 with data that is longer, shorter or empty. Afterwards analyse should report no gaps and no mismatched names. The progress callback's last call should have done equal to total.

For analyse's exit status I need a count of what it treats as problems. AnalyseArchiveReport should return Problems alongside the lines. In the existing size-mismatch-and-gap test that count is 2: the mismatched name and the gap. After a batch replace it is 0. The CLI then maps a non-zero count to exit 3 and exposes "problems" in the JSON output. Failing to open the archive stays exit 1.